When the station window has no port tiles, the grid always says "No serial port in the system's list". That is wrong before Start, wrong when ports are named on the command line, and wrong when a job assigns slots. The empty grid should say what Start will listen on, or what a running station is waiting for.

The Win32 window calls grid_->Show(board) from StartStation and from Draw whenever the board's order changes. The grid's paint handler draws one fixed single-line string whenever there are no tiles. That string is only true for one of several states. The controller can now build the right sentence through EmptyText(): it names the command-line ports, or the job's slots with their labels, or says Start listens on every port, or, while running, asks for an adapter. The Qt window already uses the same text for its placeholder. So I pass station_.EmptyText() into Show at both call sites. The grid keeps the text and repaints when it changes, instead of asking the controller itself, which keeps the grid unaware of the controller.

The longer sentences can overflow one line. The grid therefore has to word-wrap, which means dropping the vertical centring that only works for single-line text. One edge case is the idle-to-running switch. Start calls Show, so the message changes there. A Stop that does not reorder the board may leave the old text until the next Show call, and that still needs a look. The controller test pins down the texts for no named ports, for --ports, and for a job's labelled slots, and checks the board order before Start.